A download that goes through a proxy which demands a sign-in just fails today. Nothing records that the proxy turned the request away, so the installer cannot ask the user to sign in, and adding the same address again cannot recover. We want a proxy's sign-in refusal marked as such in the task's failure, with a readable cause that names the proxy. When the same address is added again with proxy credentials, the existing task should run again through the proxy, signed in, and finish the download.

The wrapper's tests cover plain downloads, announced totals and duplicate addresses. None covers a proxy that wants credentials. The setup flow now checks status.failure.proxy_sign_in_refused after a failed run to decide whether to show the system's sign-in prompt. It then starts a new run that reads the kept sign-in into params.proxy.user_name and params.proxy.password. That plan only works if two things hold in the engine. It has to report the refusal in the task's failure, and adding the same address a second time has to reuse the existing task with the new proxy settings. It must not return the old failure or skip the new settings.

I pin both down end to end against the world's sign-in proxy. The proxy's address and the credentials come from NEXVALE_TEST_SIGNIN_PROXY and NEXVALE_TEST_PROXY_USER, and the server behind the proxy comes from NEXVALE_TEST_BEHIND_PROXY. Host and port are split at the last colon, and the user and password at the first colon, so a password that contains a colon still splits correctly. The first run has no credentials and must end kDownloadResult_Failed. QueryDownloadOf must report the flag, and the cause must be exactly "proxy sign-in refused (" plus the host:port plus ")", so that the log and the prompt can name the proxy.

For the second run I fill in user_name and password and call Download again. I expect the result to be complete, DownloadService::FindTask to return the same handle as before, and the file to match the served content. Checking the handle is the point: it proves the engine reruns the same task rather than creating a second one. If the engine does not yet honour new proxy settings when a task is re-added, or does not set the flag, that still needs fixing there.